Tag texts that are stored in an 8-bit encoding rather than Unicode are decoded one track at a time. On the same album, one track can then come out right while another comes out garbled, depending on what each file holds. An album's texts should be decided for the album as a whole, once every track has been read. A user who knows the encoding should be able to set it for every 8-bit text, and the build result should report how those texts were read. The tag-reading tests must keep passing under that album-wide model.

Today `ReadTrackTags(table, index, reader)` does everything for one record in a single call. It trims the folder and file name, asks the reader for the details, and writes artist, title, album title and duration straight into `table[index]`, applying the blank and quote rules as it goes. Because it stores at once, no track can wait on the others. Any decision about how to decode 8-bit texts has to be made from that one file alone, which is why a single album can end up with mixed results.

The fix I want separates reading from storing. An `AlbumTagReading` object gathers what each track's reader returns through `read(table, index, reader)`. It commits everything with one `store(table)` after the last track, when the album's texts can be judged together. I considered keeping `ReadTrackTags` and fixing texts up in a second pass afterwards. That would mean keeping raw bytes in `TrackTable` or reading the files again, and both spread the concern into places that should not know about encodings. A short-lived object that holds pending reads keeps the decision in one spot. It also gives the fill pass a natural point at which to produce the verdict.

Around it, `ScanContext` gains `textEncoding` from `Services`. That field is optional: when it is empty, the album decides. `FillTrackTable` now returns a `FilledTable` holding both the table and a `text::AlbumVerdict`, and `build` copies that verdict into `Built`. The header comment for step 3 should say that the album's 8-bit texts are decided once the last track is read. `FillTrackTable` itself still needs a look, so that it drives one reading across all `count` tracks and stores only after the loop ends.

The existing tests describe single-record behaviour that should not change. Rather than rewrite each one, I add a small `readAlone` helper that reads one record as an album of its own and stores it straight away. That keeps the assertions as they are. The folder and file name are still trimmed for the path, and the stored `folderPath` and `fileName` stay untrimmed. Reading record 1 leaves record 0 untouched, and an empty record yields an empty path. The blank and quote rules and the field mapping must still hold after `store`.

In `EachDetailGoesToItsField` I write the title, artist and album literals as explicit `u"..."_s`. The fake's detail fields are probably no longer plain strings that accept a bare literal, since they may now carry 8-bit text as well. `playTime` keeps its plain literal.

The error cases matter. A reader that throws `kPathNotFound` must still surface as error 76 through `read`. Index 2 on a two-record table must still give 9. After a failed read, `table[1].artist` must still be empty, so nothing half-read gets stored. In `RealFiles` I switch to the album-wide form: one reading, three `read` calls, one `store`. That test then pins the real reader across an album: the tagged file with its quoted title and Japanese album name, the plain file, and the missing file with empty fields. The trailing missing-folder check goes through `readAlone` and still expects 76.